Weighing and loss records must write dates and times exactly as the ERP stores them. Dates must be eight digits (year, month, day) and times hours:minutes without seconds. Dates read back from ERP columns often arrive blank-padded or entirely blank. Padded dates must parse correctly, and all-blank ones must come back as no date.

The ERP keeps dates as eight-character yyyyMMdd text and times as HH:mm, and its character columns come back space-padded. The same is true of C2_CC in the new resources lookup by the order's cost centre. Formatting scattered through the record code risks drift, such as seconds leaking into times or padded dates failing to parse. So I want one small set of helpers, dateText, timeText and dateFromText, that every table writer and reader uses. The test file will include data/recordtexts.h for them.

The test should pin down several cases. A morning moment with seconds, 07:05:59, must drop the seconds and keep leading zeros, giving 07:05 and 20260309. An end-of-year evening must give 20261231 and 23:59. Parsing must trim trailing blanks before reading yyyyMMdd, so the date plus two spaces round-trips to the original date. An all-blank eight-space field must yield an invalid QDate rather than a wrong default date. I'll write these as data-driven rows next to the existing label-numbering cases. The callers that build or read these fields probably still need a look so they switch to the helpers.